The test files for the personnel and administration classes (filial, dependente, cargo, sindicato, grau de parentesco and others) each repeat the same scaffolding. Each one formats a single query result as text with "Null" for nulls, and each joins the first column of a list into a space-separated key string. Each also names parameterised cases as Postgres_ or Sqlite_ plus the case name, and loops over statement cases to compare traced SQL. These copies drift and make new test files longer than needed. I want that behaviour in one place in the shared test support, with every test keeping the same expectations and names.

In the filial test today, the fixture's Cell calls qvtest::Scalar and maps a null Variant to "Null", otherwise automation::CStr. A file-local Keys walks qvtest::Column(list, 0) and joins the values with single spaces. INSTANTIATE_TEST_SUITE_P gets a lambda that prefixes "Postgres_" or "Sqlite_" based on the bool in the tuple, then appends the case name. The Statements test declares a local Case struct holding a name, a std::function taking FilialTest&, and expected statements. For each case it opens a qvtest::Trace, calls the function, and compares trace.statements() to the expected vector, tagging any failure with the case name. The same code appears almost word for word in the other test files.

I move each piece into qvtest and call it from every file. qvtest::Cell keeps the "Null" mapping. qvtest::Keys is pulled in with a using-declaration so existing Keys(list) calls stay unchanged. qvtest::DatabaseCaseName() returns the name generator, which has to produce exactly the same names so test filters and history keep working. qvtest::StatementCase<T> is a template over the fixture, because each fixture's lambdas take their own type. qvtest::ExpectStatements(fixture, cases) runs the loop. Some files clear a table before each case; dependente deletes from RhsDependente, for instance. So ExpectStatements takes an optional per-case setup callable that runs before the trace starts, so the cleanup SQL is not recorded. Filial has no such reset and passes none. Its trailing Clear(qvtest::Sqlite()) stays after the call.

Once the loops are gone, files no longer need <functional>, and I drop that include where nothing else uses it. The helpers still need one check: each failure message must still carry the case name, and the array of cases should bind by reference so its size is deduced. Beyond that, passing the existing suites unchanged is the test: same case names, same traced statements, same "Null" cells.